The progress bars in UpdateStatusWidget are drawn as a row of 1-pixel chunks, so each repaint paints one chunk per pixel of the done part. The bars should look exactly the same as now but be cheaper to draw, especially when wide and updated often.

For kind 1, makeStyleSheet builds a QProgressBar sheet whose QProgressBar::chunk rule sets the colour and "width: 1px". The 1px width only makes the style split the filled part into many one-pixel chunks, each painted separately. If I drop the width, the chunk spans the whole done part and is painted in one go. Visually, a solid run of adjacent 1px chunks in the same colour should be identical. I prefer this to another chunk width because any larger value could leave a partial last chunk or gaps, changing the look. A short comment will say why the width is absent, so nobody puts it back. Kind 2 and the rest of the sheet stay as they are.

The risk is off-by-one rounding. The single chunk's width may be computed differently from the count of 1px chunks, especially at 0%, 100%, odd widths, and near the rounded border. I still need to check whether any caller relies on the chunk width. The test should build two bars, one from makeStyleSheet(1, colour) and one from the same sheet with "QProgressBar::chunk {width: 1px;}" appended. It should grab both at several widths, including odd ones, and require pixel-identical images at every percent from 0 to 100.